The game now takes PNG, WebP, TIFF and GIF pictures as well as BMP and JPEG, but the test picture helper can only write BMP and JPEG. Tests need to write the same picture in those other formats, and to write a TIFF that carries its own orientation. That way they can check these formats load correctly and upright.

Today TestPictures writes files through write(), which tests also call directly, and through bmp() and jpeg(), which build their bytes with bmpBytes and jpegBytes and hand them to write(). The board preparation tests now want to check that PNG, WebP, TIFF and GIF give the same board as the BMP of the same image. They also want to check that a TIFF's orientation field turns the picture the way EXIF does for JPEG. I'll add one general helper instead of one per format: it encodes into a QBuffer with a QImageWriter for the named format, sets the writer's transformation, then goes through write() as before. The header gains the declaration, with the turn defaulting to TransformationNone, and the include of QImageIOHandler.

GIF is the odd one out. Qt can read GIF but probably has no GIF writer, so for "gif" I'll route to the shared gifBytes encoder, which DamagedPictures also includes, and ignore the turn. Whether a format's writer honours setTransformation varies; TIFF is the case that matters. The tests should assert that the sizes match the BMP reference, that the colours sit near each edge, and that the rotated TIFF comes out 200×400 with red on top.